Save temporaries next to the launcher database, and the staging names the self-update uses beside the executable, are meant to end in a process id and a random token of sixteen hex digits. The leftover tests still use a four-character token, so they no longer show what a real save would leave behind. The tests should use realistic names, so that the leftover cases still show what they claim. Those cases are stray temporaries being cleared and unrelated names being kept. The test with a held temporary must still show that a save still writing is never removed.

Today the leftover table in these tests builds names as the database path plus ".save_tmp.", a process id, and ".3f2a". The process id comes from id_of_no_process, id_of_a_running_process, or getpid. The held-lock test writes a file of the same form, keeps it open, and expects it to survive. The other update tests stage a backup as ".bak.tmp.<pid>.3f2a5b6c7d8e9f01", which suggests temporaries now carry a sixteen-hex-digit token. The leftover matcher probably checks that the token has this shape. If so, a four-character token would fail to match for a reason the rows never meant to test.

Rather than loosening the matcher to accept any token, I give every sample the full token ".3f2a5b6c7d8e9f01". Each row then tests the one thing it names. The three rows named after a process still expect removal, whether that process has ended, is running, or is this launcher. The row with "x" in place of the process id should fail only because of the "x", so it needs the full token as well. Otherwise it could pass just because the token is short. The rows with a name that only begins alike, or a temporary of another file, keep their names, since neither has a token.

The held-lock test matters most. Its file must have exactly the name the cleanup would otherwise delete, with a process id that no longer runs and a valid token. Only then does the open descriptor carry the whole assertion. With a short token the file might be kept for the wrong reason, and the test would pass without showing that the lock is respected. A bare ".save_tmp" with no suffix stays in the table as the name older saves used.